The map PNG command exits with status 1 when it refuses its input: --player on a scenario rather than a saved game, a player slot that is unused or out of range, a file with no map, or a missing file. Elsewhere 1 means the output could not be written. These refusals should exit 2, as an unknown overlay already does, so scripts can tell bad input from a failed write.

The refusal test now expects 1 for the --player cases, for "has no map" and for the missing .biq, but 2 for an unknown overlay. The edit and map commands describe one convention: 0 written, 1 the output could not be written, 2 a file does not read or is refused. Each of these cases is about FILE or an option, not about writing OUT. The cause is probably that the PNG command's refusal paths leave a generic failure code instead of setting exitCode() to kExitBadInput, as runExport does for a map-less file. I still need to check where that command sets its code, and its help text if it lists exit statuses.

I would bring these paths into line with the existing two codes rather than add a new code per refusal. The test should pin 2 for every refusal, keep checking that each message names the reason, such as "player slot 7 is not in use" or "not a slot from 0 to 31", and confirm that refused.png is never created.